The default BLP/JPEG quality shared by the make and convert commands is still taken from the exporting code, even though it belongs to output encoding. Both commands should take it from the output encoding side, so the default stays single-sourced and command-line help keeps reporting the same default.

Right now the make command's MakeOptions initialises quality from exporting::kDefaultQuality. Its --quality option uses the same constant twice: once in the "BLP quality 0..100 (default %1)" help text and once as the option's default value. The convert command does the same for JPEG quality. The default is an encoding concern, and the convert side now includes output/encode.h. So I point every use at output::kDefaultQuality. I don't keep a second copy under exporting, because two constants could drift apart and the help text would then lie about the default.

In this file I also need to check that the output namespace is reachable, probably through an include of output/encode.h like convert has. Any remaining uses of exporting::kDefaultQuality elsewhere still need a look, and so does whether the old constant should go. A test should pin that `--quality` defaults to the same value the help text prints and that MakeOptions starts with it.